The "last change" label in the default dialog is reformatted from scratch every time a record is shown. Browsing many records saved in the same second repeats identical formatting work. Reuse the text when the date and the time to the second match the last one formatted, so browsing stays responsive.

Today ShowLastChange calls FormatChangeTime(when) whenever the timestamp is valid, even if the previous call formatted the same moment. The text only carries the date and the time down to the second. So records stamped within the same second, which is probably common after batch saves, all produce the same string. The function already does something similar for the user name: it reuses m_lastChangeName when userId matches m_lastChangeUser.

I keep a function-level static cache holding the last date, the time cut down to hour, minute and second, and the resulting string. I reformat only when the cache is empty or when the date or the truncated time differs. Truncating is what lets different milliseconds still hit the cache. I use statics rather than new members so the header does not have to change. The catch is that the cache is shared across all dialog instances and is not thread-safe, which is acceptable only if this runs on the GUI thread; that still needs a check. I also need to confirm that FormatChangeTime depends on nothing beyond the date and seconds, such as the current day or the locale, or cached text could go stale. Tests should cover two timestamps in the same second with different milliseconds giving identical text, a change of second or of date triggering a reformat, and an invalid time still showing the "Inexistente" text.